Each compound control builds its caption and button sub-controls with the same copied steps: derive a key from the parent's key plus a suffix, initialise the record, and mark it non-persistent. The copies can drift apart. I want one shared way of doing this so every creator stays consistent.

Today AddColorControl, and likewise the numeric, string, list, item-list and cut/paste creators, each declare a local subKey buffer of ControlKey::kMaxChars + 1 characters. Each one formats "%s_label" or a similar suffix onto the parent key with FormatText, calls InitControlRecord, and then sets persistent to 0 by hand. The cut/paste pair clears persistent inside its later loop rather than right after init, so the copies already differ in shape. I'll add a small helper next to InitControlRecord that takes the parent, the sub-control, the kind and a suffix string. It owns the buffer and the formatting, and it clears persistent. The suffix goes in as data instead of a format string, so callers can't pass stray specifiers.

Truncation stays the same, because FormatText still bounds the result by the same buffer size. Every creator gets converted, the header gains a declaration and comment, and the persistent clear in the cut/paste loop goes away. A test should pin the resulting keys, for example "<parent>_label", "_choose", "_A_BUTT" and "_cut". It should also check that every sub-control stays non-persistent.